Captions can be taken from a photo's date or description, but nothing updates them when the photo changes later, for example after retagging. Users want an Edit > Refresh Captions command that re-reads every photo-sourced caption as one undoable step. It should be available only when some slide takes its caption from its photo.

Today this part of the main window handles only the music commands. Edit > Music chooses the files, and FitToMusic1Click times the slides to them. applyMusicRules enables FitToMusic1 only when there are slides and music paths. Slides now record where their caption came from as captionFrom in their extra data, and the properties dialog applies it per photo. Once that caption is written, though, it stays frozen. I am adding RefreshCaptions1Click. It delegates to CaptionSources::refreshAll on show_, so re-reading the photos and grouping the result into one "Refresh Captions" history step live in one place. The tests can then call that function directly.

For enabling, I am adding RefreshCaptions1 to the same applyMenuRules call, gated on CaptionSources::anySourced(show_). A show with only typed captions leaves it disabled. The menu action itself probably needs declaring and wiring in the header and the menu setup, which I still need to check. The test should pin down three things: a changed photo description flows through after a refresh, the refresh adds exactly one history step with the right undo text, and typing into a caption drops its captionFrom.